The family rows in the browser panes all carry their own copies of the same small behaviours. Each keeps its own press/release tracking to decide whether a left click counts as a click. Each builds and shows its context menu by hand. Each sets a label's text colour through a local palette helper or inline palette code. AdobeFamilyRow and FontRow have drifted into near-identical duplicates, and the cards show the same pattern. I want these rows to share one implementation of click handling, context-menu opening and label colouring. Behaviour should stay exactly as it is now, so a fix made in one place reaches every row.

Today AdobeFamilyRow tracks a click with an m_pressed flag. A press sets it when the button is the left one. A release counts as a click only if the flag was set, the button is left, and the release point lies inside rect(). The flag is cleared on every release, and both events are accepted. clearFamily also resets m_pressed. contextMenuEvent accepts the event, asks makeContextMenu(this) for a menu held in a unique_ptr, and runs exec at the global position only when the menu has actions. Text colours go through a file-local setTextColour that copies the palette, sets WindowText and writes it back. FontRow repeats the same press/release logic word for word and does the colour change inline.

The problem is duplication, not a bug. The same logic lives in at least two rows, and the cards keep their own copies of sample and label helpers. If someone later wants a drag threshold or right-button handling, they must remember every copy.

I'll add a small shared helper under ui/panes, named ItemClick. It holds the press state behind press(event, rect), release(event, rect) which returns whether a click happened, and reset(). A static openMenu(event, menu) keeps the accept, empty-check and exec steps. The row keeps an m_click member in place of m_pressed. The colour helper moves to Styles::setTextColour, next to the other palette helpers the rows already call, such as secondaryLabel and orange. I thought about a common base class for the rows, but the rows differ a lot in layout and the cards are a separate widget kind. A value member plus free helpers fits both without reshaping the class hierarchy.

The shared release must keep the exact conditions. A press with a non-left button must not arm the click. A release outside rect() must still disarm it, so a later release inside does not fire. Both events must stay accepted so they don't pass to the parent list. openMenu must still skip exec when makeContextMenu returns a menu with no actions, and it takes ownership of the unique_ptr so the menu is destroyed after exec. clearFamily has to call m_click.reset() so a row reused for another family doesn't carry a stale press.

Other changes come with this. The header swaps m_pressed for the ItemClick member and gains the include. The local setTextColour goes, and every call site, including drawColours and the inactive variation rows in refreshExpanded, moves to Styles::setTextColour. FontRow gets the same treatment. On the card side, a CardSample helper takes over the shared sample text, font size and render-queue wiring. One behaviour there stays apart: the Adobe card still trims any space separator, while the library cards trim only space and tab.

Tests for ItemClick should cover these cases. A left press and release inside gives one click. A release outside gives none and disarms. A right button never clicks. reset() drops a pending press. Calling openMenu with an empty menu shows nothing. For the rows, I'd check that a click still calls activate() once and that the label colours match what they were before.